At start-up the setup program offers Install or Update without knowing whether the data appended behind its program image would actually unpack. A truncated download or a flipped bit only shows up partway through installing. It should check the appended chunks before deciding what to offer. It also has to tell two cases apart: no payload at all, which is the uninstaller copy, and a payload that is damaged, cut short, or missing chunks. A setup that cannot install should then fall back to uninstall, or to no action, and give the matching notice.

Today `ReadLength` reads the four-byte little-endian length prefix and quietly treats missing bytes as zero. `UnpackChunk` reads that length and inflates the chunk into the target, returning 0 for a length of zero or less. It throws `EPayloadCorrupt` when zlib rejects the stream or the file ends inside a chunk. Because the short read is swallowed, a caller cannot distinguish a file with nothing behind the image from one that stops after one to three prefix bytes. A start-up check needs exactly that distinction.

I want the check to run the real inflation path into a sink that drops everything. zlib's own check values then catch bit flips, and truncation is caught by the existing end-of-data handling. Comparing the file size against the sum of the chunk lengths would be cheaper, but it misses corruption inside a chunk. Adding a checksum of our own would change the file format. So I split the inflation out of `UnpackChunk` into an internal function that takes an already-read length. I also change `ReadLength` to return how many prefix bytes it got and hand back the length through an out parameter. `UnpackChunk` keeps its behaviour by ignoring that count. The check loops over the six chunks and catches only `EPayloadCorrupt`, so read failures from the source still propagate as before.

The edge cases matter. Zero bytes at the first prefix means there is no payload. Any partial prefix, or a missing prefix after at least one chunk, means the payload is damaged. Four zero bytes form an empty chunk, and that counts as whole. Bytes after the sixth chunk are not read. The source can deliver data in small pieces, so the prefix loop must keep reading until it has four bytes or hits the end.

The header needs the chunk count and the three-state result. Start-up logic probably needs to run the check only for modes that unpack, re-decide the mode when the payload is not whole, and pick a notice. That code and the mode table need a look. Tests should cover six full chunks, six empty chunks, trailing bytes, an empty payload, a flipped bit, a last chunk short by one byte, only five chunks, and short prefixes at the sixth and at the first chunk. Each case should run both with whole reads and with three-byte reads.